TIniFile only imitates Windows profile-file behaviour. On Windows it should read and write profile files through the platform's own profile functions, so Tidax and other Windows tools treat the same file identically. Paths with folder names in any script must work, and errors should show native path separators.

Today TIniFile follows Windows rules on its own. Section and key names ignore case, new keys and sections are appended, and the file is created on the first write. Every call reads or rewrites the file. The constructor also looks for an existing file whose name differs only in case. I want all reads and writes to go through the platform profile layer. On Windows that layer is the system, and elsewhere it is our own code. The class comment should say so. The case lookup still matters only where the file system tells spellings apart, so I reword the constructor comment and run the FileName() spelling check only outside Windows.

The tests have to follow. Exact byte comparisons of file contents probably need a shared layout check, because the system writer may not match our bytes exactly. Error text should expect QDir::toNativeSeparators on the missing folder. A new test should pin down that folder names in any script read back exactly as written. The read-only case should still throw, keep the old value, and leave no temporary file behind.